When the desktop windows and lumo-cli use the same data files at the same time, a store operation can fail at once because the other program briefly holds the file. Opening a data file or reading a column then fails for no lasting reason. These operations should wait a little and try again rather than fail on the first contention.

Right now openDataFile calls store.open with the data file path and kFilePassword, and textColumn calls store.scan directly. Either call fails on its first attempt if the other process holds the file. The same plain calls appear in the ledger totals, the entry collection, the yearly stats, the modify command and the app classes. I want one data-level wrapper around a RecordStore that probably retries a busy open, scan, goTo, readField or recordCount for a bounded time. Each call site then asks for that patience explicitly, and the store layer keeps its plain behaviour. Building retries into RecordStore itself would change every caller at once and mix policy into the storage layer.

Scan needs care. If a scan fails partway and is retried, the callback could run twice over the same records, so textColumn would push values twice. I need to check whether the wrapper retries only before the first record is visited, or whether callers must reset their results. After a wrapped call fails, errors should still come from store.lastError(). The app classes will probably hold the wrapper as a member bound to m_store, so it has to be declared after m_store. Tests should cover three cases. An open succeeds once a short-lived hold is released. An open still fails when the hold outlasts the wait. A textColumn taken during contention returns each value exactly once.